Today every file operation in the updater reaches the file manager through a process-wide maker that RunClient installs at startup, and code such as AbortUpdate creates a fresh manager each time it needs one. That hides a dependency, makes tests rely on global state, and lets the choice of manager differ between calls. The run should build one file manager and hand it explicitly to everything that reads, writes, moves or deletes files: the session, the log, the status file, installation and the registry update.

Right now the update session never holds a file manager. AbortUpdate calls PermissionManager::CreateFileManager() on the spot to delete the download folder. InstallFiles takes only the file list, and ApplyRegistryList takes only the entries and the log. The CFileTransfer in DownloadWorker gets no manager either, so it probably uses the same global maker. RunClient sets that maker with SetFileManagerMaker to CreateServiceOrStandardFileManager so that every operation goes through the service when the service answers. The dependency is real but hidden, and each caller builds its own instance.

I'll have RunClient create a single manager, owned by a unique_ptr for the whole run. Renewix gets a SetFileManager that stores a pointer and also passes the manager to files_, because the download list needs it as well. DownloadWorker, Install (for both InstallFiles and ApplyRegistryList) and AbortUpdate then use *fileManager_. I'm keeping a pointer member rather than a constructor reference because Renewix is a singleton, and it has to exist before the run has made its manager. The cost is that the pointer is null until it is set. The header comment has to say that it must be set before the update document is checked and that the manager must outlive the session's use. Log::Start and StartHeld, StatusFile::Load and Save, RunEnding and RunChecked all need to take the manager too. RunPermissionManagerCommand gains the config and the log.

The tests have to build their own StandardFileManagement and pass it to the session, the file list, the registry test and CapturedLog. They should check that installing, aborting and applying the registry still behave as before when given a standard manager.